The player, the headless renderer and the developer session each start and stop the engine their own way. Each one sets up the managers and loads the demo by hand, so the copies drift apart. There should be one shared way to start the engine, run frames and shut down. The player's exit behaviour must stay as it is today.

Today RunPlayer calls InitializeAll over the full manager list and returns StartFailureStatus if that fails. It loops on events and RunFrame, then calls TerminateAll. The headless demo and the dev session copy the same startup steps with small differences. They open the package, set settings from the frame config, set the screen size and clock, filter out the launcher managers with TakesPartWithoutLauncher, set the viewport and call LoadDemo. I'm putting all of that behind EngineSession, and each caller fills in EngineOptions. The player passes default options, so the defaults have to give the full player path with the launcher managers included. I still need to check that the window and settings defaults in engine_session match what InitializeAll did before.

In RunPlayer I keep the event loop as it is and call engine.RunFrame and engine.Stop in place of the free functions. The start error string is ignored, because the exit status is all the player reports. A test should check three things: a failed start still returns StartFailureStatus, the Quit and Escape events still map to the same statuses, and Stop runs on every normal exit from the loop.